The metrics tests write straight into the global `config` object in their setup and in individual tests, relying on a separate guard member to put things back afterwards. The tests should instead go through the project's scoped way of overriding settings, so that each value a test changes is undone automatically when the test ends. They should then follow the same convention as the other suites.

Right now `MetricsTest::SetUp` assigns fields like `ACTIVE_REFRESH_SEC`, `IDLE_REFRESH_SEC`, `HOLDOVER_RETRY_SEC`, `IDLE_AFTER_SEC`, `MAX_SLEW_RATE` and `REQUESTS_LIMIT` directly on the global `config`. It counts on a `testing::ConfigGuard config_guard_` member to restore them, and `ALiveDaemonShowsItsModelQuotaAndSync` pokes `config.REQUESTS_LIMIT = 100` the same way. The restore is therefore tied to a guard that is separate from the writes. Nothing about the writes says they are temporary, and direct mutation of `config` is the pattern I want to stop spreading. I am replacing the guard with a `testing::ConfigOverride settings_` member and routing every write through `settings_.set(&Config::FIELD, value)`. That way the override owns both the change and its undo. A pointer-to-member keeps the field name checked by the compiler rather than stringly typed.

A second `set` on the same field, here `REQUESTS_LIMIT` first to 0 in `SetUp` and then to 100 in the test body, must still restore the original value and not the intermediate 0. I need to confirm that `ConfigOverride` handles repeated sets that way. Passing integer literals like `0` and `100` also needs to deduce correctly against the field's type. Other test files that still use `ConfigGuard` or assign to `config` probably need the same treatment. It is worth a test that a field is back to its prior value after the fixture tears down.